The simulated receivers cannot pair yet. Each one holds only a bare pairing flag that nothing uses, so the pairing dialog's status callback (event type 6) gets no sensible answers in simulation. Simulated receivers should open a pairing window, answer status reads as idle, open, failed or done, and take a mouse that is held in its pairing state. Unplugging a receiver should end its window. Without this, the pairing flow cannot be exercised without hardware.

Right now VirtualReceiver carries an int pairState fixed at "no pairing in progress", and VirtualMouse has nothing that marks it as ready to pair. A status read has no window to report on. I am replacing pairState with the state of the last window since plug-in: a pairStatus value from a new PairStatus enum (idle, open, failed, done), the customer identifier the window accepts, a count of status reads answered, and a QElapsedTimer for when the window opened. With the read count and the timer, the bus can move a window from open to done or failed as reads and time pass, rather than jumping straight to a result. The mouse gets a pairing flag, not stored, meaning its three buttons are held. The next window for a matching customer identifier takes it.

The bus also needs changes. plugReceiver resets pairStatus to idle, since power goes with the plug, and load resets the bus-level pairing controls. Tests should check that an unplugged window reads idle, that a held mouse with the wrong customer identifier is not taken, and that the status goes from open to a final state.